The loaded-tables digest test no longer builds. The planning model now keeps rows in typed tables with typed links, text fields that point into a table arena, and a loader that sits in its own header. The digest printer and the pinned-plan test still assume raw size_t positions with a sentinel. They need to follow the new model so that the pinned digests keep guarding the loaded sample plan.

Today the test's TableText formatter prints a link with put_index, which compares a size_t against UNINITIALIZED_INDEX and prints "unset" or the number. A plain put(size_t) forwards to it. Rows now hold Idx<T> for required links and OptIdx<T> for optional ones, and text fields are Text values that point into their table's arena, so none of these types reach a matching overload. The digest test also calls TablesData::read_from_db_unindexed_unprocessed. That call now probably lives as a free function declared in planning_data/load_tables.h, so I include that header and call it unqualified.

I add a templated put for Idx<T> that prints raw() when is_set() is true and "unset" otherwise. A second templated put for OptIdx<T> prints raw() when has_value() is true and "absent" otherwise. A put(const Text&) forwards through view() to the string_view path. I keep the existing put for std::optional<T>, because OptIdx has its own overload and should not fall into it. The "unset" spelling stays the same. But an absent optional link used to go through the std::optional path, so any pinned digest that covers such a link may now print differently. I still need to check that the pinned sample digests match again, and that every column type a row exposes has an overload.